The CPU path of the pixel reductions (sum, min, max and similar folds) runs slower than it should, especially on one thread, where the pass is held back by bookkeeping rather than by reading the image. It should run faster on large images such as 1024² and 4096². Every slot must still fold its pixels in exactly the same row order as now, so the results stay bit-identical to the current ones and to the GPU chains.

Today reduceStreaming keeps a slots array per part, one float per thread of each block it owns. It then walks the image one grid stride at a time. For each block in its range it folds one pixel into each slot, loading the slot and storing it back for every single pixel. On one thread those slot loads and stores, not the image reads, bound the pass. The fold is float arithmetic, and the order matters for min/max ties and above all for sums. Each slot folds the pixels at its offset one row after another, and that order has to stay as it is.

So while whole groups of rows fit, I take kRowsAtOnce rows of the stride together. A condition of base + kRowsAtOnce * stride <= n guarantees every pixel in them exists, so no start >= n check is needed. Each slot is loaded into a register, folds its pixel from row 0 through row 7 in order, and is stored once. That is one load and store per eight pixels. I pick 8 over 4 because 8 was faster in measurement. The remaining rows, including a partial last row, fall through to the existing per-stride loop with its break on start >= n, which now starts from the advanced base.

I considered adding software prefetch, as the kPrefetchAhead constant suggests elsewhere. But each thread's row pieces are 16 KiB or more, and the hardware prefetcher handles that; explicit prefetch was slower. Tests should check bit-exact results against the per-pixel path for sizes below, at and just past a multiple of kRowsAtOnce * stride, and for a ragged final row.